Reading, opening and scaling cable current tables only works while the cable table window exists. The loader, the current correction and the selection checks all reach the data through that window and fail (returning false or -1) when it is absent. The open cable table should live on its own, usable by any code with or without the window. The window should only display it and follow its changes.

Today TBazaT owns ClientDataSet1 and is the table's only home. Its constructor sets the expected fields and the value check. It also counts its own changes in windowChanges_, through NoteWindowChanges and DropForeignChanges, to tell grid edits apart from edits left by other commands. OpenCableTable, CableTableBrandOf, ReadOpenCableSections, ScaleContinuousCurrents, ScaleOpenTable and the selection helpers all go through the global BazaT, so each of them guards against a null pointer and fails when it is null. ScaleContinuousCurrents even reaches into FileListBox1 to set the folder. I could keep the dataset in the window and make sure the window always exists, but that ties data access to a GUI object's lifetime.

Instead I am moving the dataset, the change bookkeeping, reopening, closing and the "opened" step into a shared cable-table object in ReferenceTables. The window becomes a private view of it. ClientDataSet1 turns into a reference bound in the initializer to the shared dataset after a reset, so the window's existing code keeps compiling. The window overrides ShowOpenTable and ListTablesOf, the latter re-reading the list only when it showed a different folder. It registers itself as the view before FormCreate and unregisters in the destructor before detaching the grid and navigator. That way a closed window is never called back.

The callers drop their BazaT checks and switch to the shared object. The grid and navigator lambdas now call the shared NoteWindowChanges and DropForeignChanges. Tests should check that opening, reading the sections of, and scaling a table work with no window, and that foreign changes are still dropped before the first grid edit.